Our ASPI manager can address drives, but it gives the firmware updater no way to find the kernel device node behind an address, or to hold a drive for its exclusive use while an update runs. The updater cannot stop another process from sending commands mid-flash. When a hold is refused, it cannot report who is using the drive. We need this through the manager's own interface, alongside the standard ASPI entry points.

The Manager already answers the standard ASPI calls through bus_, and the bus now knows how to report a device's node, hold it exclusively, and release it. I am adding three Manager methods that translate those into ASPI status codes. DeviceNode and HoldDevice return SS_NO_DEVICE if bus_.HasDevice says the address is empty. For DeviceNode, a null buffer or a room too small for the path plus its terminator gives SS_BUFFER_TO_BIG. For a simulated drive the node is probably an empty string, which still fits in one byte. HoldDevice returns SS_COMP unless the bus reports a refusal. On a refusal it fills the caller's ZvAspiHolder, if one is given, with the holder's pid and a name clipped to leave a terminator, then returns SS_ASPI_IS_BUSY. The transport side keys on that busy code. ReleaseDevice is unconditional and idempotent because the bus ignores a device it does not hold.

I put these in a separate namespace block so the standard entry points stay untouched. I still need to check the header declarations and the exported C shims. Tests should pin down the buffer-too-small and null-buffer cases and a refused hold that reports the holder's name and pid. The simulated bus's flock file makes that refusal reproducible.